Report description files are always read through VeskTextFile, which expects the escaped or Windows-1250 form. A description saved in a UTF-8 editor therefore comes out with garbled Polish letters. Such files should load correctly, and existing escaped or Windows-1250 descriptions must keep loading exactly as they do now. This matters now that the command-line tool can render reports.

Today readEscapedLines checks that the file exists and then always hands it to VeskTextFile in read mode. Nothing looks at whether the bytes are really UTF-8, so any multi-byte UTF-8 letter is decoded as separate Windows-1250 characters. I want to detect UTF-8 before that happens. There is a cheap signal for it. Windows-1250 Polish letters almost never form valid UTF-8 sequences, and the escaped form is pure ASCII. So a file that has at least one byte at 0x80 or above and still decodes as UTF-8 without error is UTF-8. A file that is all ASCII, or that fails decoding, goes down the old VeskTextFile path unchanged, which keeps escape handling in one place.

On the UTF-8 path I read the file raw, split on newline, chop a trailing carriage return, and drop trailing empty lines. The VeskTextFile path probably does the same line splitting, but I need to check that. If the raw open fails, I fall through to the existing path, so its error messages still apply. Tests should cover a UTF-8 description with Polish letters, a Windows-1250 one, an escaped ASCII one, and CRLF line endings.